Within one run the per-diem rules look up the same airports again and again, typically the two ends of a day's out-and-back legs, and each look-up goes through the full row cache by IATA code. Repeated look-ups should be cheaper while still returning exactly the same answers.

Today TSpesensatzPuffer::Satz searches m_saetze by IATA code on every call. It reads the row from the database only when the place is new. Because a day's legs go out and back, the same two codes alternate. My plan is to have the buffer remember the last two places it answered, each with a pointer to its row in m_saetze, and to check those before the hash search. Copying the optional rows would avoid pointers, but it adds a copy on every call. The catch is that a QHash insert can rehash and move its entries. So whenever a new place is inserted, both remembered entries must be cleared before the new one is recorded. Otherwise a pointer could be left dangling.

The existing airport test checks each row once. I want a second pass with a TSpesensatzPuffer alive, which probably makes it the active buffer that IsAussereuropa and IsAusland consult. The pass walks the rows in an order that mixes out-and-back alternation, a third place inserted between two known ones, and the same place twice in a row. For every call, IsAussereuropa and IsAusland must match the table. The third-place case is the one that would expose a stale pointer after an insert.